The table of cases in the load test for files that cannot be opened is not laid out the way the project's formatter lays it out. A formatting check over the sources would therefore flag it. It should be reflowed to match the formatter, with no change in what the test checks.

The test `FileThatCannotBeOpenedShowsErrorOpenAndStaysNotLoaded` holds a `TestCase<std::string, std::string>` array of five file name and message pairs, written one per line. The formatter packs short braced entries like these two to a row in aligned columns. Under that layout `RO.CTL` sits with `GONE.CTL`, `DIR.CTL` with `FIFO.CTL`, and `ZERO.CTL` is left alone on the last row. I am taking the formatter's output as it is rather than tidying the table by hand, so that later formatting runs leave it untouched. Similar reflows are probably needed elsewhere, such as the `m().step` lambdas in the save tests.

This is layout only. The same five cases stay in the same order with the same message text, and the `alarm(20)` guard and the loop over the cases do not change. No new test is needed. The existing test simply has to keep passing with every case still checked.